When the updater cannot open an analyser's HID node, every failure looks the same. A user without the udev rule gets no hint that the problem is permission. The open should tell a permission refusal apart from other failures so the tool can say so.

Today HidapiTransport::open returns nullptr either when the transport is not bound or when hid_open_path fails, and the caller learns nothing more. hidapi does not keep the errno of its failed open, so I cannot read the cause from it afterwards. The most direct way to learn it is to ask the node myself with access(path, R_OK | W_OK) after the failure, and count the failure as denied only when that check fails with EACCES. A missing node or any other error stays "not denied". I reset the flag at the start of every open, including the unbound early return, so a stale value never survives into a later call.

The Transport interface gains a lastOpenDenied query. SimTransport needs a matching flag, with a per-entry denied setting, so the unit tests can drive the permission case without real hardware. The device harness probably gets a way to leave the node to root while the program runs as another user, so the real open path is exercised too. A test should pin down that a permission refusal reports denied, and that an ordinary failure and a later successful open both leave the flag false.